The Disk Tool screen's rename editor has no way out except saving. When someone starts renaming a volume and changes their mind, no Cancel button is offered and pressing Escape in the name field does nothing. The only way out is to commit a name. The editor should offer a Cancel button next to Save, and Escape in the field should do the same thing. Separately, this screen's header title and help icon are placed by hand and drift from the other tool screens. They should use the same header look as those screens.

The name editor is built in buildNameEditor. It holds eidtNameTextFiled_, which reports textEdited to controlTextDidChange and sends returnPressed to saveButtonAction. Save is a TextImageButton at x 396 in EidtNameView_. Nothing else leaves the editor. A user who opens it to rename a volume has to save in order to get out, and that is the wrong default when the rename was a mistake.

I want two ways out. The first is a Cancel button to the left of Save. I'll use PanelLook::secondaryButton so it reads as the lesser action next to the primary Save. Cancel takes Save's current slot at x 396 and Save moves to x 516, the same width, so the primary action stays rightmost. The second is Escape in the line edit. QLineEdit has no escape signal, so I need to catch the key press. A small event filter object does this: it calls a callback on Key_Escape, eats that event, and passes every other event through. I parent the filter to the line edit so it goes away with the field. I could subclass QLineEdit instead, but that would change the field's type across the controller, and a filter keeps the change local. Both routes call cancelRenameAction. That slot and the cancelRenameButton_ member have to be declared in the header. The slot should hide the editor and leave the volume name untouched. I still need to check how the editor is shown and hidden today so that cancelling restores the same state that saving does. I also need to check that the field resets to the volume's current name the next time it opens.

The header is the other half. modeView places the title label at a fixed rectangle, and the help icon sits at a fixed position with its tooltip set separately. The other tool screens are moving to PanelLook::screenTitle and PanelLook::titleIconButton, where the slot index is counted from the right and the tooltip is passed in. I'll switch this screen to those helpers with slot 0 for Help so every screen's title row lines up.

For testing, I'd open the editor, type a new name, and then check three things. Clicking Cancel closes the editor and the volume keeps its old name. Pressing Escape in the field does the same. Pressing Return still saves. Other keys, including plain typing, must still reach the field and trigger controlTextDidChange. Cancel and Save must not overlap. In the header, the title and the Help icon should sit where the other screens put theirs, and the Help tooltip should still read "Help".